The CLI's default job count is computed with Linux-only calls (sched_getaffinity, cpu_set_t, sysconf), so the command-line options code does not build on other platforms. The default should still track the usable processor count, capped as today, while compiling portably.

Today DefaultJobCount asks sched_getaffinity for the CPUs this process may run on and counts them with CPU_COUNT. If that fails or reports zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN). Either result is clamped to kMostJobs, and it returns 1 when nothing positive comes back. This pulls sched.h and unistd.h into the option parser, which ties argument parsing to Linux. Rather than wrapping this function in preprocessor branches, I want the processor query to live behind a platform helper, AvailableProcessorCount in platform/ProcessInfo.h. That way each OS gets its own implementation and this file only applies the kMostJobs cap.

The helper has to keep the current semantics. It should prefer the affinity mask over the online count, and it should never return less than 1. This file now just takes std::min of the helper's result and kMostJobs, so a zero or negative value from the helper would pass straight through. That helper and its build wiring are new and still need to be added per platform. A test should pin down that DefaultJobCount is always at least 1 and at most kMostJobs.